The serial number saved to config.ini only records slot 0's current number, and it is only written when slot 0 changes. If another slot burns more often than slot 0, for example a mouse pulled out and burned again in the same slot, the next start hands out numbers that are already on devices. A crash or power cut mid-shift can do the same, because later jobs were never saved. The saved value should be a starting number from which no slot of the next start reissues a number already burned. It should be saved after every job and when the window closes.

Today the slot worker reads `slotSerial[slot]` into the job, runs it, and advances that slot by the device count. It calls `PersistSlot0Serial` only when `AdvanceSlotSerial` reports that slot 0 changed, and that function saves `slotSerial[0]`. On the next start, slot k probably starts at base plus k. Slot 0's position says nothing about how far the other slots have gone. In the reburn scenario, slot 1 holds 3 while slot 2 has already issued 4, so storing 3 lets slot 2 hand out 4 again after a restart.

Deriving the base from the slots' current values at save time is not enough, because what matters is which numbers were actually issued. So I want the worker to record each number as the job takes it, under burnLock. A function then computes the next base from the numbers recorded since the slots were initialised. The persist function, renamed to say what it now stores, saves that value, and it runs after every job whether or not slot 0 moved. OnDestroy calls it as well. Its rule of never holding burnLock and serialising writers stays. The comment in the header has to say the new meaning. One thing still needs a look: what the stored value becomes when serial increase is off, since numbers are still noted then.

The tests should pin down the rule. With no jobs, the stored value is the initial base, which is also slot 0's value. An even batch stores the same number slot 0 would. A slot that burns more often than slot 0 pushes the base past its highest number. A base where slot 0 was never used still moves past what slot 1 took. If the raised value lands on a reserved serial such as 0x1234, it skips past it. Each job in a case also checks that the slot really held the expected serial before noting it. A flow test should reburn in slot 2, close, and expect "Serial number=5".